In the main window, choosing a menu entry or toolbar button whose window has not been built yet does nothing at all. The user gets no feedback and cannot tell whether the click registered or the program is broken. Such entries should instead put a short notice in the status bar saying the option is not available yet, and the notice should clear after a few seconds. Entries that open a window or run an action of their own, and toolbar spacers, should keep behaving as they do now and show no notice.

Today `frmPrincipal::abrir` works through three cases. It first looks for a registered window factory: if one exists, it creates the child window, adds it, and returns. Next it looks for a registered action (`AccionRegistrada`) and calls it if found. If neither exists, the function simply falls out of the try block, so an unbuilt entry is silent. Toolbar buttons go through the same entry names, which means a button tied to an unbuilt entry is silent too.

The fix belongs at that final fall-through, not in each menu handler. I make the action branch return right after calling the action, so only the "nothing registered" path reaches the new code. That path shows "Opción aún no disponible." through `statusBar()->showMessage` with a timeout, held in a small named constant for the seconds. A modal box would be too heavy for something the user may click often. The status bar also fits because the existing tests already count modals and shown windows and expect none. Exceptions still go to `MsgInfo` as before. The header comment on `abrir` has to be updated, since it currently promises "nothing" when no entry is registered.

The test should trigger several unbuilt entries and check the status message after each. It should also check that a button such as `tb_N_I` gives the same notice. Finally it should cover the quiet cases: the `REIs` spacer, `mnuCascada`, and an entry with a registered window, all leaving the message empty. It should confirm that exactly one subwindow opens and that no dialogs appear. Clearing the message between steps keeps each check independent. The test must unregister `mnu_marca` afterwards.